Creating a virtual display reports failure through a null pointer plus an optional string out-parameter. Callers can ignore the reason or lose it, and the failure carries no type. The function should return either the display or a typed display error that always carries its reason.

Right now makeVirtualDisplay returns a shared_ptr and writes a reason into an optional std::string pointer. It returns null in two cases: when width or height is not positive, and when applySettings refuses. A caller that passes no pointer gets only null and no reason. I will return std::expected holding the display or a platform::DisplayError. The size failure carries "The size is not positive", and the platform failure carries display->failureReason(). Every failure then has a reason, and it arrives in the result the caller gets. I prefer this to keeping the out-parameter, which works against the project's error type.

The header needs <expected> and the display_error include. Its comment has to lose the null and failureReason wording. createSessionDisplay in the virtual screen has to read the error instead of a local string, so that logRefusal still gets the reason. The builder test should cover three widths: 1024, 0 and -1024. Each must give an error with a non-empty description. Only the widths that are not positive should give the size message, because those never reach the platform.